The tests find binaries, fixtures and the screenshot folder by pasting VENDRIX_BINARY_DIR and VENDRIX_SOURCE_DIR straight into string literals, and each file does it in its own way. Paths should be built one way everywhere, through one shared place, so they are easy to change.

Right now the desk window test's Screenshot helper concatenates VENDRIX_BINARY_DIR with "/screenshots", once for mkpath and again inside a QStringLiteral with a %1 placeholder for the file name. The same macro pasting turns up across the other tests: sandbox and program binaries, the desk_store_writer child, Tree.txt, and the render and fetch fixtures. Each one depends on the macro being a string literal and on slashes joined by hand. I'm putting a shared TestPaths.h in front of this, with vendrix::testing::BinaryPath and SourcePath. Each takes a QString relative to the tree and returns the full QString, so the macros end up used in one place only.

In this file I include TestPaths.h and have Screenshot call BinaryPath for both the directory and the file path. The .arg(name) call stays on the result. That works only if BinaryPath passes %1 through untouched, so I need to check that it just joins the strings. Callers that take std::string, such as LoadCatalog, need .toStdString(). A test should confirm that screenshots still land in the build's screenshots folder and that the child binaries still start.